Bar codes on printed labels stretch across the whole label width. A short code therefore comes out with very wide bars, and it scans worse, not better. The bars should stop growing at a module width that scanners read well, a little above a standard EAN-13 symbol and still fitting a 70 mm label. There should also be a bit more clear space between the bars and the code text printed under them.

Today PaintLabel hands PaintBarCode a rect as wide as the label's inner area. PaintBarCode picks the module unit as the floor of rect width over the total module count, quiet zones included. Nothing caps that unit, so a code with few modules on a wide label gets very fat bars. The root cause is that width is only ever maximised. I don't want to shrink the rect in PaintLabel, because the unit must stay a whole number of device units, and only PaintBarCode knows that rounding. So I'll give PaintBarCode a maxModule argument in device units and take the smaller of the fitted unit and the floored cap. The cap is at least 1, so a sub-unit cap never makes it return false by itself. The label passes 0.4 mm times the mm scale. The header comment and every other caller of PaintBarCode need updating, and those callers still need a look.

While I'm here, I'll also subtract 1.2 mm instead of 0.5 mm from the bars' height, which leaves a gap above the code text. The 3 mm threshold for drawing bars then trips sooner on short labels. A test should pin down three things. A short code on a wide rect gets a unit equal to the floored cap. A long code still fits the rect. A cap below one unit still draws at one unit.